Memory use when converting large TIFF pictures does not match what a picture's description promises. The whole file can end up counted against the process, and the working-memory estimate guesses rather than measuring. Memory admission should rest on honest per-picture figures, with one clear place to wait.

Today `PictureLoader::Load` takes an optional `Admission` callback. It calls the callback with the reader's description after `OpenReader` succeeds and before `ReadWholePictureInto` decodes. That hook only makes sense if the description's `working_bytes` is trustworthy, and for TIFF it is not. `OpenQuietly` opens with "r", so libtiff maps the file, and the whole mapping counts into the process's memory as strips are read. The windowed estimate also assumes a flat eight extra bytes a pixel instead of the real stored row size. I open with "rm" so the file is read, not mapped. I compute the estimate as the window's raster plus `block_rows` times `TIFFScanlineSize64`.

Admission belongs where rows flow, in ConvertPicture, not in the whole-picture path. So I drop `Admission` and the `<functional>` include from `Load` and document `Load` as decode-first. Every caller that passes a third argument still needs a look and an update. Tests should pin the TIFF `working_bytes` for a strip file against the scanline size, and check that `Load` still returns 1, -1 and -3 as documented.